The main window's menu bar has no place for the commands that rewrite a texture inside an open dictionary, such as renaming it. These need their own top-level "Правка" menu, placed after "Инструменты" and before "Помощь". Users can then reach these edits from the menu, and Help stays the last menu.

Right now the menu bar test in TfmMainTest, MenusCarryTheirCaptionsAndTags, pins five top-level menus in a fixed order: Файл, Команда, Опции, Инструменты, and Помощь last. The session side is gaining rewrite commands, such as renaming a texture. They behave like replace: they are refused when the file was written by another program since it was read, they can be undone, and each one tells the view once. Converting to another format probably belongs here too, since the CLI formats are being tied to the window's conversion formats. A preference for an external edit program is also appearing. These commands need a top-level "Правка" menu, and the existing order has to hold, with Help still at the end.

I put the new menu directly before "Помощь" rather than next to "Файл". That keeps every existing index stable up to "Инструменты", and only Help moves. The test should pin the count at 6, check "Правка" at position 4 and "Помощь" at position 5, and widen the comment about new menus. The per-menu action lists checked further down stay the same. The form that builds the menu bar still needs the menu itself, in that position.